Tests that use the reference analysis cases have to spell out paths inside the test data directory (like "p2/KR-22-03-2017.TSK" and "p2/answers") and read the files themselves. Those layout details belong in one place. Callers should refer to a case simply as "p1" to "p3".

Right now the test helper header exposes `analysisData(name)`, which only joins `GEMI_SOURCE_DIR` with "tests/analysis/data" and the given relative path. Every caller still builds the per-case path and wraps it in `readFile`, as the AnalysisResults test does for p2. That ties each test to the directory layout and file names of a case. I want the reference cases to live as flat files named "reference-<name>.TSK" and "reference-<name>.answers". So I'll replace the path helper with two readers, `referenceInput` and `referenceAnswers`. Each takes the case name and returns the file's contents.

Keeping one generic path function would leave the layout knowledge spread out. Two readers make the call sites one-liners. The data files probably still need renaming or moving to match, and any other users of `analysisData` need updating. After that, the p2 export test should still finish with status 0 and write direnc.csv but not the skipped stage tables.